The editor widgets hard-code their own numeric limits: the gradient balance scroll bar runs 0–100, the radial offset sliders run -300 to 300, and many other spin boxes carry their own literal bounds. Nothing ties these numbers to the limits the chart properties themselves accept. They can drift apart, so a control may offer values the model rejects, or block values the model allows. Every editor control should take its bounds from the same single definition of each property's valid range that the chart model uses.

The gradient editor sets the bounds of SBBalance with setRange(0, 100) and the bounds of the two radial offset sliders with setRange(-300, 300). These are literals that only the editor knows. The font, shadow, shape, panel, series and paging editors have the same pattern with their own literals. I plan to have the chart core publish a shared set of property ranges in chart/core/PropertyRanges.h. Each editor includes that header and reads Low and High from the matching constant, so a limit is defined once and the UI cannot disagree with the model. Here I use kGradientBalanceRange for the balance bar and kGradientRadialRange for both radial sliders. The sliders are built in one lambda, so both pick up the same bounds. I could have put editor-local constants in this file, but that would just move the duplication without tying it to the core.

There is a build problem nearby. The loop that wires TrackBar1 and TrackBar2 unpacks each tuple with structured bindings and captures label and set in the connect lambda. Clang, which the fuzz build uses, does not accept a structured binding in a lambda capture list. So I capture them by name with init-captures, label = label and set = set, and leave a comment saying why. The behaviour stays the same: the slider value still updates the label and, when not filling, calls the setter through the member pointer.

Other editors need the same treatment, and kMaxCustomPoints should also derive from the shared range. A test should check that each control's minimum and maximum equal the matching range constant.